Two serve-command tests, the one that restarts the database and the one that fails over to a promoted standby, each carry their own copy of the same setup. Each seeds a fresh central database with the Riverside Federal Credit Union charter and its PIN, then launches `qvx5-agency serve` on a free loopback port and waits for it to announce the port. The copies have to be kept in step by hand. Any further test that needs a seeded database and a running server would add a third copy. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now `serve_databaseRestart` and `serve_failoverToThePromotedStandby` do the same two things inline. First each opens a central database connection under its own name, "restart-setup" or "failover-setup". It creates the schema, inserts charter 12345 into CU030 and sets the charter PIN, with QVERIFY checks at each step, and then closes the connection. Second, each starts `qvx5-agency serve` with `--db`, `--listen 127.0.0.1:0` and some extra flags. It polls standard output for up to 30000 ms while the process keeps running, matches "Serving http://127.0.0.1:(\d+)/" and takes the port from it. The only differences are the connection name and the extra flags: `--workers 1 --db-timeout 60` in one test and `--workers 1` in the other.

I'll move both jobs into the anonymous namespace next to `post`. QVERIFY returns from the calling function, so it cannot live inside a helper that returns a value. The seeding helper therefore returns an error string that is empty on success, and each test checks it with QVERIFY2. That keeps the failure message. The helper chains the steps with `&&`, so it stops at the first failure. Where the failing step left `error` empty, as a failed insert would, it falls back to `q.lastError().text()`. The database handle and the query are scoped inside a block so they are released before `closeCentralDatabase` removes the connection. Both tests can use the same connection name, "seed", because they run one after the other and each closes it before returning.

The serve helper takes the QProcess, the address, the extra arguments and a buffer for what the process printed. It returns the port, or 0 if the announcement never comes within 30 s or the process exits first. The test keeps owning the process and still installs its kill-and-wait scope guard. Inside the helper, returning as soon as the pattern matches replaces the old `port == 0` loop condition. The accumulated output still goes back to the caller, so `QVERIFY2(port != 0, out.constData())` keeps its diagnostics.

I could have folded the scope guard or the first POST into the helper, but the two tests diverge right after startup. Keeping only the common prefix avoids adding parameters for their differences.

The restart test has one catch. It used the `timer` declared for the polling loop again later on. Once the loop moves out, I have to declare a QElapsedTimer in the test after the port check. The declaration does not start it. I still need to confirm that every later reading in that test is preceded by a `start()` or `restart()`; if not, I should start it where it is declared.

Nothing else in this file has to change. The shared helpers elsewhere that start the private and replicated Postgres servers keep supplying `pg.address` the same way. No new test is needed, because these tests exercise the helpers. What matters is that both tests still pass unchanged: seeding succeeds on both server kinds, the port is parsed correctly with each flag set, and a failing startup still reports the server's output.